Building row keys and dictionary group ids during state collection costs too much on wide or long chunks, and it is worst for adaptive categorical columns. Each cell is handled on its own: its size and its bytes are looked up separately, and adaptive codes are fetched by row index. Collection should get faster with exactly the same output: the same key bytes, the same value groups and the same level groups. That includes odd adaptive dictionaries, where a level's span lies outside the arena or a code points past the last level.

Today `collect_row_keys` makes two passes over the chunk. In the first it calls `cell_size(nc.column, r)` for every column and row to add up each row's key length. In the second it calls `put_cell` and then `cell_size` again for every cell to write the bytes and move `pos[r]` forward. Both helpers start with their own `std::visit`, so every cell pays for a variant dispatch three times. For adaptive columns each call also goes through `c.dict().row_bytes(row)`, which probably decodes a packed code by row index every time. `dictionary_column` has the same per-row pattern: it takes a `code_of(r)` accessor, and for `CategoricalAdaptive` that accessor is `d.codes.at(r)`, a checked random access into the adaptive code store.

What I want is one dispatch per column and a sequential walk over its cells. I'll replace `cell_size` and `put_cell` with a single `put_cells(column, n, pos, bytes)` that visits once and loops over the rows inside the type branch. With `bytes` null it only adds each cell's size to `pos[r]`, and with a buffer it writes at `bytes + pos[r]` and advances. Both passes then share one definition of every cell's layout, so the sizing pass and the writing pass cannot drift apart, as they could with two separate functions. The fixed-width types go through a small `fixed` helper with tag plus 8 bytes, Bool stays at 2 bytes, and text cells are a tag, a length and the bytes. The tag is 's' for `Str` and 'c' otherwise, as `put_cell` had it. `checkpoint(n)` moves to the end of `put_cells`, so there is still one checkpoint per column per pass.

For adaptive codes I'll use `d.codes.for_each` in both places, not `at(r)`, because a forward walk is what packed storage is good at. So `dictionary_column` takes an `each_code(fn)` callback, not a per-row accessor. For plain `Categorical` that callback just loops over `c.codes`. A counter keeps the row index for `checkpoint_at(r)` and `gid[r]`. I'll guard with `r < n`, since the walk runs over the whole code store and I don't want a longer store to write past `gid` or `pos`. I'm keeping `checkpoint_at` per row in the dictionary path.

The risky part is equivalence for adaptive text cells. The old code asked for `row_bytes(row)`, and the new code asks for `category_bytes(code)` with the code from the walk. I still need to check that `category_bytes` gives the same bytes as `row_bytes` in the edge cases: a span whose offset is past the arena should read as empty text, and a code at or past `spans.size()` has no level. If `category_bytes` handles an out-of-range code differently from `row_bytes`, row keys would change, so I'll read both before relying on this. In `dictionary_column` a code past `n_levels` already maps to gid 0, and that stays.

While I'm here I'll fix the comment on `group_codes`. It still describes filling a per-row gid, but the function actually assigns each level the id of its text in key order, with 0 meaning no level. I'll also document the `each_code` contract. Callers of the removed `cell_size`/`put_cell` need a look, but they are probably only used inside this file.

A test should pin down the adaptive edges directly. It should use a `ByteDict` with a short arena, one span past its end, a repeated span, and codes that include values past the last span. Then it checks that out-of-range codes group together as the no-level key with their rows, that the out-of-arena span groups as empty text, and that the level list holds only real levels. The existing reference test, which checks row keys against `cell_bytes` for fixed-width frames and tricky text, should keep passing unchanged, and that covers the byte layout from `put_cells`.